Statement translation has gaps. X'00FF' blob literals are tokenized as a name followed by a text. SELECT TOP n is probably rewritten only for the outer select, not in subqueries or UNION members. Parameters written as ?, @Name or $Name pass through unnoticed even though nothing will ever supply their value. Translation should handle the first two correctly and reject the third with a clear error.

The Token enum has no kind for blob literals. The tokenizer opens a text only on a quote, so X'00FF' comes out as a bare name X followed by a Texto token. Later steps that test for names would then treat that X as an identifier. I want a separate Binario kind, produced when x or X is followed directly by a quote. That is better than tagging the Texto token, because code that treats Texto specially, such as collation handling, must leave blobs alone. The header comment for traduzir also needs to state the wider TOP coverage (each select, subqueries, UNION members) and the new throw.

For foreign parameter forms I would rather throw std::runtime_error than pass them through silently, because a ? with no value fails later and far less clearly. I still need to check how callers handle that exception. Tests should pin down several things: X'..' and x'..' tokenize as one Binario token; TOP is rewritten inside a subquery and on both sides of a UNION; ?, @Name and $Name throw while :Name still works; and a parameter character inside a quoted text does not throw.